The Edit menu's Paste and Merge items do not reliably follow the clipboard the program holds. Their enabled state is driven by a separate state byte rather than by whether a clipboard record actually exists after a Cut or Copy. The two items should be on exactly when the program has a live clipboard record and off when it has none, so users can paste whenever there is something to paste.

Today GatherEditMenuInputs sets hasClipboard from gClipboardStateByte being nonzero, and pasteFlag copies that. Cut and Copy create a clipboard record held in gClipboard, so the menu state is tied to a byte that is tracked apart from the record. I want hasClipboard to come from the record itself: gClipboard must be non-null and pass IsValidHandle. That needs the memory header and the clipboard record header in the edit menu state source. The old byte looks like it really tracks ownership of the system scrap. Other code, such as the background scrap-change handling, works on that separately as gClipboardOwned, and the tests that use it need updating to the new name.

For the test, I save gClipboard and clear it, then check that hasClipboard is false. Next I allocate a cleared handle of kClipboardRecordSize and check that hasClipboard is true. Then I set up a front main editor window with an app window and no qualifying track, and check that ComputeEditMenuMask turns on the bits 0x10040, which I take to be Paste and Merge. At the end I dispose the handle and restore the saved clipboard so that other tests are not affected.